With no datafile named, the player looks for ZUVEDER.DAT only in the working directory and beside the program. An installed copy, whose program and show live apart, finds no show and reports it missing. It should also look in the installed show folder.

Today demoSourceFor uses the named datafile or folder when one is given. Without one it tries kDatafileName in the working directory, then next to the executable found through /proc/self/exe, and otherwise returns an empty DemoSource, so the missing file is reported by its plain name. Once the player is installed system-wide, the binary sits in one directory and the show in a data directory. Neither place checked holds the show, so the player fails even though the show is installed.

I'll add a third candidate after the other two, built from an OSTREL_INSTALLED_SHOW_DIR compile-time definition. It sits under #ifdef so that an uninstalled build behaves exactly as now. The build setup still needs to pass that definition from the install prefix. Because this path is checked last, a working-directory or beside-program copy still wins. I won't test `error` before the check, because an earlier read_symlink failure may have left it set and fs::exists will overwrite it anyway. A test should pin the search order and check that a missing show is still reported by its plain name.